Text drawn straight to a live painter should come out with the same glyphs, fallback faces and placement as text captured in a recording. Today the two paths can disagree, and laying out a text run costs more than it should.

Today the live-painter branch of the text drawing code in TCanvas::Private tracks which font entry the painter holds in PainterFont. It calls setFont with fe.QtFont whenever the entry changes, then sets the pen colour. The recording branch instead builds a run from the font entry and emits a Text op. If the painter draws with QtFont, Qt does its own shaping and fallback, so the result probably differs from the recorded run. I want the painter to draw from the same laid-out run instead. Once it does, the painter's font no longer matters, and PainterFont and its setFont call can go.

The pen-colour check stays. TFontEntry::Layout needs to work without explicit positions, so At becomes an optional pointer that falls back to natural advances. I also add an ASCII fast path in Invisible. A test should check that live and recorded output produce matching glyphs and offsets, including surrogate pairs, spaces and fallback faces.